Setting an array field's value while the dataset is not in edit or insert mode currently goes ahead and writes an array slice to the server. That slice then belongs to no record. Separately, cancelling an edit after assigning an array does not reliably give the record its original array id back, including when the field was null. The assignment should be refused outside an edit with the usual not-in-edit-mode client error, and a cancel should restore the field exactly as it was.

Today WriteArrayValues does not look at the dataset state before it starts working, so a slice can be created on the server even though no record will ever point to it. I want the state check to come first, before anything leaves the client. If the owning dataset is neither in dsEdit nor in dsInsert, the write should raise ceNotInEditMode through RaiseClientError with the dataset's component path. That file then needs the client errors header. A field with no dataset skips the check.

The cancel path is the second problem. LoadElementBuffer sizes the saved buffer from ArraySize alone and never reads the current data. RestoreElementBuffer then writes that buffer straight back with SetData. I'll make the buffer at least sizeof(TISCQuad), fill it with GetData, and keep a new FElementsNull flag so that an originally null field is restored as null. The test should check three things: an assignment outside an edit fails with ceNotInEditMode; an assignment followed by Cancel leaves the field null again; the normal Edit then assign round trip still works.